The analyzer's frame setup always builds its sine/cosine lookup tables with inline trigonometry loops, even when the tabled transform path is not in use. This wastes setup time and memory work on every frame reconfiguration. Table building should happen only when tabled mode is active, and it should be shared with the direct transform code rather than duplicated here.

Right now `Analyzer::framesetup()` unconditionally runs three nested loops. The first fills `costab`/`sintab` over `tk` and `lastpt` using `kTwoPiTable`. The second fills `pcos`/`psin` over `tp` with an `m / n` factor. The third fills `twcos`/`twsin` over `tk` and `tm`. All of this is only useful when the analyzer uses the tabled direct transforms, but it is paid every time setup runs. The FFT object is created further down when it is missing or its size differs from `n`. I want to gate the table fill on `tabled` and move the generation into helpers, `fillNormalTables` and `fillFastTables`, in a direct-transforms header. That keeps the table layout owned next to the code that reads it, and avoids a second copy.

The helpers receive `n`, `k`, `p` and `m` rather than `tk`, `tp` and `lastpt`. So they have to rebuild those bounds exactly as this function derives them, including the inclusive bounds on `tk` and `lastpt`, or entries will go stale. The helpers also have to keep `kTwoPiTable` for the normal table and `kTwoPi` for the fast ones. When `tabled` turns on later, setup probably needs to rerun so the tables exist before use. A test should compare the helper output with the previous formulas for a few sizes.